The row kernels for multiply, nearest stretch and bilinear stretch have AVX2 forms. Each one is supposed to give exactly the pixels of the form it replaces: the SSE2 multiply, the C or SSE nearest rows, and the MMX bilinear rows. The row tests don't check that yet. They only cover the plain, SSE2 and MMX rows, and only over premultiplied pixels. I want every AVX2 row compared against its form at every width, on premultiplied input and on bytes of any value. A wrong lane, tail or rounding should fail a test instead of showing up as different pixels on AVX2 machines.

The row tests are built around `CompareRows`. It takes a seed and, for each width from 0 through 70, a `RowCase` of random source rows and a destination row. It runs the plain row into `want` and the vector row into `dst`, then asserts the two buffers match pixel by pixel, width and index included in the message. Multiply is already checked this way against `MultiplyRow_C` for SSE2, and the bilinear MMX rows against the separable model. The rows `RowCase` builds are probably premultiplied, since that is what the current tests compare on. Nothing covers the AVX2 rows, and nothing feeds arbitrary bytes.

Any bytes matter for two reasons. A destination or texel whose colour exceeds its alpha drives the arithmetic past the ranges premultiplied input reaches. That is exactly where a saturating add, an unsigned pack or a different rounding order in an eight-wide kernel could part from the form it copies. The textures also hold whatever the caller put in them. So I'm adding an optional `any_bytes` flag to `CompareRows`, defaulting to false so the existing calls keep their meaning. When it is set, after building the case I overwrite every entry of `src` and `src2` with `rng.Next()` and the first `w` destination pixels likewise. Then I copy `dst` to `want`, so both runs start from the same bytes. Only the first `w` destination pixels are refilled, and the comparison still spans the whole `dst`. Any guard pixels past the width stay as the case built them, and a write past the end still shows.

I could have written a second helper for the any-bytes case, or a separate test per kernel. Folding it into `CompareRows` keeps one loop over widths 0 to 70. The 0 and the small widths catch an eight-pixel kernel that mishandles a row shorter than one step or its leftover tail, and the wide ones cross several full steps.

Each AVX2 row has to be compared with the form it stands in for, not with C for all of them. That follows the header note that each gives exactly its form's pixels. Multiply goes against `MultiplyRow_C`, as the SSE2 check already does. Nearest goes against `StretchNearestRow_C`. Bilinear and bilinear-over go against their MMX rows, passing `c.step & 255` as the vertical fraction. Nearest-over and nearest-over-alpha go against the SSE rows, with `c.step % 255` as alpha. The multiply check sits behind `HasAVX2()` like the SSE2 one sits behind `HasSSE2()`. It loops over both flag values.

The stretch comparisons call MMX and SSE references, so they go in a new test under `OWL_HAVE_MMX`. That test skips when the machine lacks AVX2. It runs both modes with different seeds, 70 onward for premultiplied and 80 onward for any bytes, so the two passes don't share random streams. The new prototypes live in the stretch row header under `OWL_X86`. Whether the over rows are declared there too needs a check. The bicubic kernels are tested separately, against the MMX samplers.

The test has to pin down bit-exact equality at every width, tails included, for each kernel against its stated form, on both kinds of input. It also has to check that no pixel beyond the width is touched.